The end-to-end tests each carry their own copy of two routines: reading a whole file into a string, and pressing Escape again and again until the game exits. The copies have already drifted apart. The best-time test waits a flat second after each press, while the player-session test polls the process and stops waiting once the game ends. We want one shared behaviour in every test, so quitting is equally reliable and equally fast everywhere.

In the best-time test, winOnce quits with a loop of up to ten attempts while game.running(). Each attempt holds Escape for 0.3 × (attempt + 1) seconds and then sleeps a full second before game.finish(30.0) is called. The player-session file has a quit helper with the same press lengths, but it waits in 0.05-second steps, at most 40 of them, and breaks out as soon as the process is gone. That removes the dead second after the game has already closed. The install test uses the one-second version, and its loop condition also checks for a non-empty window. File reading is copied in the same way: an ifstream plus istreambuf_iterator in showsWonPicture and in the record lambda, readBytes in the damaged-data test, and inline code in the install and screenshot tests.

I am moving both routines into the shared TolvaTest helpers, next to holdKeyInWindow, as quitWithEscape(game, window) and readFile(path). I am keeping the polling variant because it is the better of the two. readFile opens in binary mode, which the PPM parsing needs and which does no harm for text files. The shared helpers file needs <fstream>. Callers that pass a filesystem path convert it to string implicitly. The install test loses its non-empty-window guard, so it needs a look to see whether an empty window matters there. The tests should still show that each quit exits with status 0, and that the best-time record reads back intact.